The quick XML scanner only checks large parts past a size threshold. It hands a handler element starts and ends but never text, so every part still goes through the XML parser for its text, and small parts skip the scanner entirely. Any part in the writers' plain form should be read by the scanner first, and it should deliver text as well: references decoded and line ends normalized exactly as the parser does. When the scanner gives up partway, the parser must continue without repeating or losing any event or text. Reading most documents then never needs the parser.

Today the scanner is a well-formedness check with a side line in delivery. Deliver takes a handler plus afterStarts, afterEnds and deepest. It hears of an element only past those counts or above that depth, because the parser has already told the handler about the earlier ones. ScanText walks character data only to validate it: it calls ScanReference with no output and ignores '\r' entirely, since kPlain lets it through. On the parsing side, the parser reads parts under kScanFrom whole, and a second reading suppresses text with the again flag. So text always comes from the parser, and the scanner can never be the only reader.

I want the scanner to read first and hand on everything. Deliver then just sets the handler. An element is heard if the handler is still delivering and either does not skim or sits within SkimDepth. ScanText now emits as it goes. It keeps a run start, flushes the run before each '&', '\r', an incomplete multibyte sequence, or a short ']' tail, and it decodes references into a reused string. Each piece goes out through EmitText, which sends nothing outside the root (depth_ 0) and nothing once the handler skims or stops. Line ends have to match the parser's output. A CR LF pair produces only its LF, which the normal run carries. A lone CR becomes "\n". A CR at the end of the buffer returns More, because a line feed may still arrive. I add a kText class, plain minus '\r', so the fast loop stops at CR.

The hard part is the handover when the scanner returns Unsure mid-text. Rather than rewind, I count the bytes emitted since the last start or end in textSinceEvent_, and reset it at every start and end. The parser's OnText then drops events until it reaches the heard count, and strips that many bytes from the text that immediately follows. This only works if the scanner never emits text it has not fully validated. On "]]>" or a bad sequence, the pending run is not flushed, so the parser supplies it. I also need to check that every More path flushes exactly up to pos, so that resuming from pos neither repeats nor skips anything.

CDATA content is text too, so ScanUntil gains an isText flag and emits the section. The parser hands on CDATA line ends unnormalized, unlike other text. Rather than copy that quirk, I return Unsure for any CDATA section that contains a CR.

Since the scanner now reads every part, speed matters more. I check four bytes at a time in the text and attribute-value loops. A SameBytes helper replaces memcmp for short names. The duplicate-attribute check splits in two: a name-only pass (SameNameTwice) when nothing is prefixed, and SameAttributeTwice, which compares stored bindings, otherwise. Each attribute records the binding of its prefix, found once in ScanStartTag, and element prefixes get their binding there as well, so DeliverStart stops searching. BindingOf gets a small slot cache keyed by a cheap hash and invalidated by bindingsVersion_, which BindNamespaces bumps. PopBindings probably has to bump it as well, and I need to confirm that. Resolve gives way to UriOf over a binding index.

Tests should read the same document through the parser, through the scanner, and through the scanner with a forced mid-document fallback, and compare the events plus text joined between events. The cases to pin down are CR LF split across chunks, lone CR, a CR at the end of the buffer, references at chunk edges, CDATA with and without CR, whitespace outside the root, skimming partway through, and an Unsure inside a text run after some text has gone out.